Clearing an indicator layer to transparent assumes its image rows lie back to back. New-bar moves are meant to make a layer a window into wider pixels, and clearing such a window today would also blank pixels outside it. Clearing has to stay within the image's own columns, whether or not the rows of its last paint are known.

Today IndicatorLayerClearing::clear either memsets the whole image (image.sizeInBytes()) when it has no record of the last paint's rows, or memsets bytesPerLine times the number of rows from scanLine(top) when it does. Both assume each line holds only the image's pixels. An image built over a wider store with the store's bytesPerLine breaks that assumption: the first form writes across every line of the store, and the second clears whole store lines, so columns outside the window go transparent. When the window reaches the store's last column, sizeInBytes may also reach past the store's end.

I'll compute top and bottom in both cases: the clamped last-paint rows, or all rows when they are not known. I'll take the pixel bytes per line as width times depth/8. When bytesPerLine equals that, one memset still covers the block. Otherwise I clear each line's pixels alone. An empty range returns early. A test should place a window over a red image so that it ends at the image's last column, then check that only the window's columns are cleared, both with and without known rows.